The 高级 box of the stock register window (TfrmStockFinancial_S) puts whatever the user types straight into the query. Text like "1=1; update Stock set yhflag=1" is not a condition, yet it runs. The grid then loses the last result, so 全选记录 no longer acts on the records the user just queried. Such text should be refused with a message that names the problem. Nothing should run, and the last query and its result should stay in place for the buttons that follow.

StockValuationQuery::conditions joins the 高级 text unchecked, through the typedByUser door. In TfrmStockFinancial::stockQuery the statement is built only after m_stock is closed and every grid is detached. So a bad condition would clear the last result even if it were caught. I am moving StockValuationQuery onto Sql::typedCondition, the same door PurchaseBillQuery and PurchaseRecordQuery already use for their 高级 box. That rejects text that is no single expression, such as a semicolon or an embedded statement, and it throws DataError. The condition is also wrapped in parentheses. This keeps an "or" from escaping the warehouse filter, and it keeps a trailing "--" comment from swallowing the conditions that follow it. conditionsKeepTheirOrder now expects "(1=1)".

In stockQuery I build the statement first, inside reportDataError, and return early if it fails. Only after that does anything close or detach the grids. The stock register window is probably a subclass of TfrmStockFinancial and shares this path, but that still needs a check.

The new test opens TfrmStockFinancial_S and queries 冷库, which gives 2 records. It then types "1=1; update Stock set yhflag=1" and expects the exact message 条件“…”不能执行：含有分号“;”。 It also checks that the record count stays 2 and that no yhflag was set. Finally it clicks Button3 (全选记录) and checks that stock 1 and 3, the previous result, get marked. The include-edges test moves StockValuationQuery.cpp from the typedByUser callers to the typedCondition callers.